The main window hard-codes the number of MDI child windows as a literal 4 in its member arrays, caption and default tables, font table and every loop. The count should come from one shared definition beside the sub-window enum. Then adding or removing a child window cannot leave mismatched array sizes or loop bounds.

Today the header declares subForms_, subWindows_ and windowItems_ with size 4. The implementation files repeat that 4 in kCaptions, kDefaults, kPlacementPrefixes and kSubFormFonts. It also appears in the loops of ActiveSubForm, CreateSubForms, ReadPlacements, WritePlacements, WinResetPosExecute, SyncWindowItems and ApplyFonts. CreateSubForms compares against bare 0 and 1, and kLedger is a bare 3. The ESubWindow enum lives in the proxy-rules header, which the main-window header doesn't naturally pull in. So I'm moving the enum into its own small header, ui/sub_window.h, next to a kSubWindowCount constant. The proxy header and this header include it.

I could derive the size from the arrays with std::size. But the members need a compile-time bound of their own, and one named count next to the enum keeps both in step. I also replace the bare indexes with eswDenList, eswDenpyo and eswKoteiShisan. Behaviour should not change: a test only needs to confirm that the four windows still get their captions, fonts and placements and that the active-window check marks still line up. Other users of the old enum location still need a look.